When a program is already listed as a mixed audio source and then becomes the game's target process, it is mixed twice until the next source refresh: once through the game capture and once as an ordinary program. Its helper processes are doubled the same way. The result is doubled game audio in the combined mix. Once a program becomes the game, it should be heard only as the game, straight away.

SetTargetProcess sets the game's pid and image name, then calls StartGameCapture. It leaves sources_ untouched. Any entry that was built by an earlier RefreshSources for the game itself, or for a process in its tree, keeps its capture open and keeps feeding the mix. The old entry drops out only when the next refresh runs. In the meantime the game's samples reach the mix both through the game stream and through that stale program source. My fix is to erase from sources_ every entry for which InGameTree(pid) holds, right before StartGameCapture. I could call a full RefreshSources from there instead, but that re-enumerates every session. A refresh is also what the caller does on its own schedule. Dropping only the entries that now belong to the game fixes the overlap without doing that work. The early-return path that stops the game capture stays as it is.

The test needs to cover a few things. It should start with the game, a child process that InGameTree reports as related, and an unrelated program, all listed as three sources. After the target is set, only the unrelated program should remain. The old capture should no longer be alive, and a fresh capture should be opened for the game. The test then pushes samples into the stale program capture as well, since the server sends the game's sound to every stream that watches it. The game stream should read 0.25 and the mix should read 0.75, which shows the sound is not counted twice.